Two faults in how request targets and clip resumes behave. First, a '#' in a link, clip, download or report path goes out unescaped. The server then reads it as the end of the target and drops everything after it, including the user id. It should be escaped like the other characters we already encode.

Second, the clip resume tests pass only because they copy the transfer's counters into the clip record by hand. The download centre's own handling of clip events is never exercised. The tests should go through that handling so they catch a record that disagrees with the file.

The request-target table already checks that CR, LF and space are percent-encoded in a page target; the Injection case expects "%0D%0A" and "%20". Nothing covers '#'. A server treats '#' as the start of a fragment and cuts the target there. A link like "/p/a.jsp?x=1#top" then loses the "&userid=u42" that we append. A clip path with '#' loses its "?userid=u42" the same way. I want '#' encoded as "%23" wherever a target is built.

I'll add one case per request kind because each builds its target differently. A page that already has a query gets the user id joined with '&' after the escaped fragment. A clip gets "?userid=". A download gets no user id at all. A report wraps the path as the url= value inside "/client/downmag.jsp?userid=u42&action=predown&url=", so the escaping has to carry through into that nested value too.

The clip resume tests have a deeper gap. ACutClipEndsWhole and ChangedBytesDeleteTheClip both copy clipTransfer.total and clipTransfer.bytesDone into work.clip after each attempt. The comment says the screen does this, but the test does it instead. They then read the event codes through rig.net.Codes. That means the centre's real handling of clip events never runs, so the resume could be driven by counters the centre would never have stored. Related work in other files makes the fuzz harness more hostile and has the header parser treat a resumed request as "in doubt" after a short reply. Both lean on the clip record reflecting what the file truly holds. A hand-copied record hides exactly that.

So the tests should put the rig in the download centre with rig.EnterCentre(). After each run they should hand the transfer's events to the centre with rig.Deliver(work.clipTransfer) and keep the codes it returns. I'll assert the codes are non-empty before looking at the last one, so an empty delivery fails clearly instead of reading past the end.

For the cut clip, the last code should be kEventComplete. work.clip.state should be 1, which is probably the centre's mark for a finished clip, and the stored file should still equal the clip. For the changed-bytes case, the second request should still carry "Range:bytes=744-". The last code should be kEventRefused, the file should be gone, and work.clip.received should drop to 0.

Because the transfers are now observed through the network client, the indicator test elsewhere registers clipTransfer and pageTransfer in work.client.slots. The indicator itself asks RunningKind rather than reading kind directly. I should check whether any other test sets a transfer's kind without registering it, since such a test would now quietly see nothing running.